The "Photos" folder is treated as holding photos as soon as any file is in it. The junk a system or file manager leaves there (".DS_Store", "Thumbs.db", "desktop.ini", macOS "._" files and the like) is then published with the site. Such a folder can also be taken as the gallery's source, so the site's copies of the photos may be treated as deleted. Those leftovers should never be sent. A folder holding only them, or only non-picture files no record names, should count as having no photos.

Today PhotosDuProgramme tells the state of "Photos" as Present, Absent, Illisible or Vide. Vide only means no file is there. So a folder holding only a ".DS_Store" or "Thumbs.db" counts as Present. The sweep then treats the gallery's online photos as gone, even though the user never meant to empty it. On the thumbnail side, mettreAJourVignettes lists "Photos" straight from the disk with QDir::Files and filters with estImage. estImage lives in an anonymous namespace, so nothing else can reuse that rule.

I want one place that decides what "Photos" really publishes. I'll add a fifth state, SansPhoto, for a folder with files but no real photo: only system leftovers, or files that are neither pictures nor named by any record. It behaves like Vide, so nothing is taken as deleted and the photos that would have gone are told as kept. I'll add an aPublier list: every file except those resteDuSysteme recognizes. resteDuSysteme covers hidden names (so ".directory", ".DS_Store" and the "._" twins), plus a case-folded set: the thumbs.db family, desktop.ini, "icon\r", @eadir, __macosx, $recycle.bin and system volume information. estImage moves out of the anonymous namespace so the thumbnail code and others share it. The thumbnail code then reads from aPublier instead of relisting the folder. copierPhotos copies aPublier into a target folder through std::filesystem, creating the folder when missing, overwriting same-named files, and returning a French message with the system's reason. That avoids QFile, which may mishandle names like "Icon\r" or names with odd characters.

The code that fills PhotosDuProgramme still needs updating to set SansPhoto and aPublier. So do the places that read etat, which probably test for Vide and should treat SansPhoto the same way. Tests should cover these cases. A folder with only ".DS_Store" is SansPhoto and nothing online is removed. A folder with "._a.jpg" beside "a.jpg" publishes only "a.jpg". Names are matched case-insensitively, so "THUMBS.DB" is skipped.